The phase table is built and passed around as display strings. Each column holds a phase name, a "d/m/yyyy" date and a "21hs 7min" time. Callers hand the calculation a date as text, and the sorter has to read dates back out of text. The table should carry typed values instead: which phase, and its local date and time, or nothing when the search has no answer. It should take a typed date as input. The on-screen text, and the order of the columns, must come out exactly as before.

Today `ColumnaFase` is three strings, and `CalcularTablaFases` takes the date as a string. `OrdenarTablaFases` therefore compares calendar dates by parsing text, and it treats anything that is not a date as never causing an exchange. `NombreFase` maps a phase number from 1 to 4 to its name. The phase search around it is moving to `Fase`, `Fecha` and `HoraLocal`, with an optional result. Keeping strings here would mean formatting results and then parsing them back.

I'll make the column a `Fase` plus an `optional<HoraLocal>`, and have `CalcularTablaFases` take a `Fecha`. The text is produced in one place, `Textos`, which returns name, date and time strings, with date and time empty when the value is missing. `MostrarTabla` and the test helpers then go through `Textos` rather than reading fields. `NombreFase` goes away, since the phase names probably live with `Fase` now.

The sort keeps its double loop and its exchange rule. Dates compare by the day, month and year numbers the search wrote. Before 15/10/1582 those are Julian, so I take them as they stand. The time of day plays no part, and a column with no value never exchanges. Columns on the same date must still end up in whatever order the loop leaves them, which an existing test pins down. The tests should also check that the calculated table for 1/1/2004 at offset -3 still renders "Menguante", "15/1/2004" and "1hs 48min" through `Textos`. Equality still defaults, so comparing tables stays simple.